The count of WebSocket handshakes still underway is wrong because it relies on guessing, from which object owns each pending TCP socket, whether its handshake has finished. The count should include every socket that is still connected and still handshaking, and should drop a socket as soon as it becomes an adopted stream client, so that anything gated on this number behaves predictably.

Right now handshakesUnderway prunes handshakes_ of null pointers, of sockets that are no longer in ConnectedState, and of any socket whose parent is not &webSockets_. The idea is that a finished socket gets reparented to its QWebSocket. That is an internal detail of how the server hands sockets over, and probably not a guaranteed one. If the parent is not what we expect, a socket can be counted as done while it is still handshaking, or kept after it has been handed over. I want to stop depending on ownership entirely. Instead, adoptStreamClient will remove the matching entry itself, at the moment a pending QWebSocket is taken, and the pruning lambda will only drop sockets that are gone or disconnected.

To find the entry I match on peerPort, because the QWebSocket does not expose the underlying QTcpSocket. Matching on the port alone could also remove an entry for another client that has the same port. The clean-up should also drop null entries. A test should check two things: a connected socket that has not finished its handshake is counted, and after adoption the count goes back down by one.